The skin coverage test scans the sources for image names and checks that each one exists in the skin. It misses names passed to MakeDigits and ShowPassMark. Because of that, the "不出" (pass) mark and digit images such as "word_zhang" can be missing from the skin without the test failing. The scan should catch these names, and the skin should supply "不出".

NamesInSources runs a list of regexes over the source files. One pattern picks up the first quoted argument of CreateButton, NewMatchButton and MakeTab. Nothing matches MakeDigits or ShowPassMark, so the names those calls use never reach EveryNamedImageAndSoundIsInTheSkin. I will add both calls to the first-argument pattern. MakeDigits probably also takes a second image name as its third argument, after an identifier in the middle. So I will add a second pattern that skips a quoted first argument and a word, then captures the third quoted string. It has to be its own regex, because the first-argument pattern only ever captures the first string. The separator is written as \w+, so if a call puts a more complex expression in the middle slot, that argument will be missed. I will keep it simple for now and check the actual call sites.

Once "不出" is detected, the skin has to contain it. I will add it to the furniture table in common.kor as a 60x26 icon labelled 不出, like the other status icons. The test's list of known names gets "不出" and "word_zhang", which pins down that both new patterns really match. Without that, a broken regex would quietly find nothing and the coverage check would still pass.